Every p-y curve report page repeats the same three opening lines by hand: soil layer number, depth below pile head, and depth below ground surface. The formats and unit labels are copied in each place and can drift apart. These lines should be written one consistent way everywhere, with the page output left unchanged.

Today each p-y page writer opens the same way. It calls WritePyInteger for "Soil Layer Number" with width 12, then WritePyValue twice for "Depth below pile head" and "Depth below ground surface", each with 3 decimals and Run.Labels.Length as the unit. Only two things vary between pages: the label width (28 or 55, or a `width` parameter) and where the depth below head comes from. Some pages store DepthBelowHead, and others compute Problem.GroundDepth + pt.Z. So I'll declare one helper in this header, next to WritePyInteger and WritePyValue, that takes the label width, layer, depth below head and z. Callers keep computing the head depth themselves, so the helper doesn't need to know about Problem.

The helper reads Run.Labels.Length directly instead of taking a unit argument. That matches how WritePyHeading already uses Run.Labels.Length. I have to update the user-curve, soft clay, massive rock, Reese sand, API sand, stiff clay and common-lines writers. Some of them still use the local `len` for later lines. A test should check that the page text is byte-for-byte the same at both label widths.